The ticket list's "Show" filter offers all tickets, those waiting for a result, won tickets and tickets whose result is missing from the book. There is no way to see only the winning tickets that still have to be cashed. Collecting a win is now tracked, and users need to find these tickets quickly before a win's last payment day passes.

TicketFilter fills stateBox with pairs of a translated label and a key string: an empty key for all tickets, then "waiting", "won" and "missing". The proxy model probably matches rows against that key. Elsewhere the book is starting to record when a win was marked collected, whether a ticket was bought online, and a draw's payment period when the operator's file gave one, so "won" no longer answers which tickets still need attention. I will add a "To collect" entry with the key "tocollect". I place it right after "Won" because it narrows that state, and it reads more naturally there than as a separate control.

The filtering side still needs a look. Whatever compares rows to the key has to learn "tocollect", probably meaning won and not yet collected. It should also be decided whether a win past its last payment day still counts. A test should check that a won ticket marked collected drops out of this view while an uncollected win stays, and that the other states are unaffected.